The flower checkout loses the user's intent around address changes. When the settlement for a newly chosen address is refused or is still on the wire, tapping submit does nothing useful: no order, no visible waiting, and the user has to change the address again. Any tap made while the address is unsettled should either wait for the running settlement, showing the loading look, or settle again. Failures should be reported as they are at the first load. The order must go with the shown address and that settlement's token. Separately, a coupon accepted by the server should show its alert on every settlement, including reloads after the network returns.

As the current address-change test describes it, after a refused re-settlement the tap on submit simply keeps the order back. The only way forward is another address notification, in that test kEditUpdateAddressNotification with an injected delay, and then a second tap once the address model catches up. From the user's side the first tap is lost. If the settlement is merely slow, a tap during it shows nothing and is dropped too. I want the checkout to treat a tap on an unsettled address as a request to settle: start a settlement if none is running, or wait on the one in flight, and show the loading look while it waits.

I'm writing the behaviour down in the flower checkout road tests first, so the production side has a clear target. In the existing address-change test I replace the second-notification dance. The gateway holds order/getCurrentSettlement, and the test taps submit and waits for exactly one held reply. After a short advance it expects the loading look and no alert. The last settlement body must carry addressId 7003, and nothing may reach order/submitOrder while the reply is out. Once the reply is released and settled, the loading look must go and the address model must be 7003. A tap then submits, and the body's unique must equal the infoModel's unique, so the order uses the token of the settlement that actually landed. The refusal itself should still show "服务繁忙，请稍后再试", as at the first load.

A second test covers the tap made while a settlement is already running. With 7004 chosen and its reply held, the tap must not ask the server again: the call count stays at two. When the reply lands the loading look clears and nothing is submitted. The user sees the new amounts and taps again; auto-submitting against amounts they never saw would be wrong. That test then loops over two failure kinds. One is a dropped reply. The other is a settlement for address 7999, which is in no book, so its settlement comes back for none. Each must show the failure dialog, and the next tap must settle again with the same addressId. No order may go through at any point.

For the failure dialog I add a small failureShown helper. It checks that the shared WaitDialog's HUD overlay is in a window and in CustomView mode. I check the mode and not the message because the text may be empty in these paths. I also include the login test support header, in line with the other road tests changing alongside. I should still check which of its helpers this file ends up needing.

The coupon test pins a related regression. After applying sample::kCouponCode the checkout has settled twice and shows "优惠码使用成功". Then a network drop and return (kNetStatusChangeNotification "fail" then "wifi") triggers a reload. That reload must resend couponCode MRV10 and show the alert again, not swallow it because it was seen once. The payable label must read "¥ 153.00".

The production side probably needs a flag for a pending or failed settlement that the submit path consults, plus a single in-flight settlement that later taps can join. The reply also has to be checked against the address it was asked for. Timing in the tests uses driver.advance with explicit hold and release, so nothing depends on real delays.